The phase-timing tool times reading, tracing, drawing and writing. It says nothing about the report's measurement passes over the traced rays, even though a run with --report now does that work. A profile of a reporting run therefore leaves a real cost unaccounted for. The tool should also time the measuring phase and report how many fans were measured, noting that tracing is included in that figure.

Right now the timing program builds a second RayonsDuBanc, `tous`, with one visit per zoombox. It then draws and writes each picture in turn and prints a line per phase. The run path in Executer now calls MesurerRayons before drawing when a bilan is requested. That pass loops until MesureBanc::FinPasse says to stop, and it reserves two extra visits for it. The timing tool has no measuring phase, so its numbers no longer match what a run with --report costs. I want to mirror Executer. I give `tous` `images + 2` visits, the same allowance Executer makes when bilan is set. If I don't, the measurement's visits would use up the budget meant for the pictures. I call MesurerRayons(systeme, tous) before the drawing loop and time it.

Rays are traced lazily, lot by lot, so the measuring time includes tracing. I say so in the printed line, as the drawing line already does. I print the fan count from `mesures.faisceaux.size()`. The header comment also needs to say measuring is timed although a normal run without --report skips it. MesurerRayons must be declared somewhere the tool can see it, and that probably still needs a look. A quick check should confirm that drawing still finishes for every picture after the extra visits, and that the fan count equals the total number of sources across all source lines.